Trashing works on bare paths today. If a folder that a pane listed is swapped for something else between the listing and the trash, the wrong folder's contents can be moved. Trash should only take an item while its folder is still the folder that was listed and the item is still the listed item. Items that no pane lists should be reached only through the user's own links.

Right now FileOps::trash takes a QStringList. The path-based trashItem looks up the parent by path through openParent and then trashes the name in it. Because the folder is looked up again at trash time, a folder swapped after the pane showed it is followed. I'm changing trash to take ShownItems, which carry what the pane listed. I'm also dropping the path-only trashItem overload, so every caller has to go through a held folder. TrashCommands builds its items with pane->shown for a selection and m_sides.shown for a drop. Callers with no listing, such as undo, rules, and tests, need a plain way to turn paths into items. That is FileOps::unlisted.

This test already calls trash with paths while a shared trash is swapped out from under it. It only needs to wrap its paths in unlisted. What it checks stays the same: the private folder's snapshot is unchanged, and done is 1 for each call. Other tests that relied on the removed path-only helpers also need to move to descriptor-based calls. The InfoForm unlock cleanup, for example, now uses FileFlags::setImmutable on a dir fd.